The test helper that runs a peer process can't report how that process ended. It only says whether a pid answers a signal, so a peer that exits but isn't reaped still looks alive. Tests need to notice when a peer finishes and to check that it exited cleanly with code 0.

Today `Peer::isRunning` checks `kill(pid, 0)`. A child that has exited but hasn't been waited for is a zombie, and signal 0 still succeeds on it. So a loop like "click Connect while the pedal script runs" would never see the script end. `stop` does call `waitpid`, but it throws the status away in a local. Nothing can tell a clean exit from an `amidi` failure. I'll have `isRunning` poll with `waitpid(..., WNOHANG)`. When that reaps the child, it sets `pid` to -1 and keeps the status in a new `waitStatus` member. `stop` will wait into the same member.

That means `isRunning` is no longer const. I'll add a `succeeded()` that holds only once the pid is cleared and the process exited normally with status 0. `waitStatus` starts at -1. There is one catch I'll leave alone: if `stop` kills the peer before it was reaped, `waitStatus` shows death by signal, so `succeeded()` stays false. The new long test, where the pedal sends many controller bursts while Connect is clicked again and again, has to loop on `isRunning()` and then assert `succeeded()`. That pins down both behaviours.